When a producer job panics, the error sent on the channel is built as a connection error with the text "panic: " in front. A panic is not a connection failure. Callers and error handling should see a job panic reported as its own kind of engine error, so it is not mixed up with connect failures.

In run_producer, when the joined job's outcome is not ok, the code sends one last Message over the channel and returns. The checkout went away with the job, so that error is the final message. Right now it builds the error as EngineError::connect with "panic: " prefixed to outcome.failure().description(). Anything that branches on the error kind will treat a crashed producer as a failed connection, and it may then retry or report it as a network problem. The prefix is only a naming convention, not a real category.

I want the error built by one shared helper, job_panic, taking the failure description and living in engine/operations.h, which I need to include here. That keeps panic classification consistent with other places that join jobs, instead of each call site pasting the same string. I still need to check whether other sites use the same connect-with-"panic:" form. A test should make a producer job panic and assert that the last message has the panic kind, not connect, and that it still carries the description.